The analysis result currently reports nothing about a file's INFO list texts, such as the software or title entries, or about the file's size on disk. Users want both reported, and they want them kept when a result is stored and loaded back.

Today AnalysisResult holds the two results, the declared stream count, the total frames, the read problem and the stream descriptions. It holds no INFO texts and no file size. StoreResult and LoadResult write and read exactly those fields. I'm adding an ordered list of pairs, each a chunk's four-byte identifier with its text cut at the first zero byte, because a map would lose file order and duplicate chunks. Only texts lying wholly inside the head count. fileSize is optional, since bytes handed straight to the walk have no file behind them. The pair needs <utility>, and both fields take part in the defaulted operator==.

The serializer has to write the info count and pairs, then fileSize, before the stream count. The loader should reject a count larger than the input, the same way it does for streams. WithoutStreams should clear info, because it belongs to describeStreams. I leave fileSize in place there, since it comes from opening the file. A round-trip test should cover a non-UTF-8 byte in a text, an empty text, and a size above 32 bits.